The operator rig in `kestroctl calibrate --rig operator` has no end-to-end test. The operator sets the flow and types the reference reading at the terminal. That path has to work when standard input is a pipe: lines may arrive all at once, or the input may already be closed when a question is asked. A mistyped number should be asked for again. When input ends, the run should end as aborted, and the JSON record should keep the points typed so far. I want a test that drives this through real standard input and confirms that behaviour.

Today `TerminalInput::ask` answers in two cases without waiting for the event loop. If the input is already closed, it calls `deliver(std::nullopt)` right inside `ask`. If a full line is already waiting in `m_pending`, it calls `onReadable()` on the spot. With a terminal this rarely matters. With piped input, where every line is buffered at once and end-of-file follows, the answer callback runs inside the question that asked for it. That callback usually asks the next question, so the calls nest and the order of prompts and answers gets hard to reason about. There is a second gap. `onReadable` can fire from the notifier while no question is pending, and it probably still tries to consume a line with no `m_answer` to hand it to.

I will defer both cases with a zero-delay `QTimer::singleShot` back into `onReadable`, so every answer comes from the event loop. The closed case then goes through the same path, which presumably delivers nullopt once the buffer holds no full line; I still need to check that. I will create the notifier only while input is open. `onReadable` will return early when there is no `m_answer`, so buffered lines wait for the next question. I am not adding a separate synchronous fast path, because the nesting is exactly what I want to remove.

The test helper `RunProgram` cannot feed standard input yet. It needs an extra `input` parameter, written and then closed right after start, so the child sees end-of-file. The test runs the simulator at flow 500 with a one-point plan at 50 percent. It feeds an Enter for the flow prompt, then "5o0", then "499,5", then end of input. It should pin down these results: the prompt "Установите расход 500,0 кг/ч" appears, and the "not a number: '5o0'" retry message appears. The exit code is 8 and the record's `end` is "aborted". The rig kind is "operator", there is exactly one as_found point with reference 499.5, so the comma decimal is accepted, and `written_table` is null.